Batch parsing that returns one list per input item slows down a lot as batches grow. Each new list feeds the cyclic garbage collector, so its passes keep walking all the result lists made so far. Large batches should cost time in proportion to their size.

Today the row path of the group parse batch (`row_to_list`, run through `batch_map`) gives back each item's list tracked by the collector as soon as it is made. Every such list counts towards the collector's next pass, and each pass then walks every list made so far, young ones and then older ones again. So the work grows with the number of lists already built. The lists cannot take part in a cycle while the batch runs, because they are reachable only through the batch's own output list, which is hidden itself.

I want to untrack each list in `row_to_list`, on the empty paths too, with a small inline `hide_result` that sits next to `publish_list`. When `batch_map` returns, a `publish_items` pass tracks them again. I won't rely on `publish_list` for this, because it handles only the outer list. An item can appear more than once in `out`, so `publish_items` checks `PyObject_GC_IsTracked` before it calls Track. It also has to be skipped when `out` is null, and I should check how the error path of `batch_map` disposes of the hidden lists. A test should check that every returned item is tracked, including repeated and empty ones, and that the results are unchanged.